The group and rule code, and the sticky and dialog code built on it, can only be used through the whole application core. To dispatch an event, move a sticky between groups or find a group by guid, they need the full core with its auto-save timer and group loading. This makes these pieces hard to build and test on their own. It also ties the groups layer to the app layer, which should sit above it. I want groups, stickies and dialogs to depend only on a narrow view of "who owns the documents and the groups", with no change in behaviour.

Today AppCore owns everything. It holds the settings, languages, palette and figureLibrary documents and the groups vector, whose last entry is always the uncategorized group. It provides the guid lookups (groupByGuid, stickyByGuid, groupGuidOfSticky, groupGuidAt, stickyCountAt, allStickies, stickyCount), displayName, lookupText, and the virtual window-system queries cursorPosition, focusedSticky and mouseButtonsHeld. It also owns auto-save and group loading. The rule engine's dispatchEvent, applyRule, moveStickyToGroup and setRuleExempt take an AppCore&, so anything that runs rules includes app/AppCore.h and drags in the timer and storage concerns.

My plan is to move that shared state and the lookups into a small base class in the groups layer. The rule functions will take that base instead of AppCore. AppCore keeps loadGroups, nextRuleTimerId, destroyGroups and the auto-save bookkeeping. markSettingsChanged, markStickyChanged and loadRules become overrides of hooks the base declares, so rule code can still report changes without knowing about AppCore. The Windows application object also implements a note-facing and a dialog-facing interface (createNoteNextTo, noteTitle, saveSticky, folder, colourList, fontFamilyNames, moveToTrash). Those interfaces probably need the same groups and lookups. So AppCore inherits the base virtually, to keep a single copy of the documents and groups in TackaroonNotes. The simpler option, a pointer to the core passed around, would still tie the callers to the app layer, so I prefer the interfaces. With virtual inheritance, the most-derived class initializes the base, so its constructors need a check. I also include base/Timer.h and groups/Sticky.h, since those headers now live there.

Base order in TackaroonNotes matters. Bases are destroyed in reverse order of declaration. Listing DialogHost and NoteHost before AppCore makes the shared tooltip they hold outlive the stickies that the core tears down, so I will put a comment there. The shared documents live in the virtual base, which is destroyed last. The base's defaults for cursorPosition, focusedSticky and mouseButtonsHeld should keep AppCore's current meaning: no cursor, no focus, no buttons held. TackaroonNotes still overrides them.

Tests should pin down that behaviour is unchanged. displayName should return empty past the end and the uncategorized text for the last group. It should match "${nameN}" without regard to case and fall back from the current language to English and then to the stored name. The guid lookups should compare exactly and return null or empty when nothing matches. The rule functions should run against a minimal stub of the new base, with no AppCore, and a held mouse button must still use up a firing without applying changes.